The purchase panel class exposes nearly all of its internals as public fields: layout positions, widths, sprite pointers, glow colour, pulse phase, cached currency, the description layout and so on. Any other code can read or overwrite them, so nothing stops a caller from knocking the panel's drawing state out of step. Only the few fields that owners and tests really need should stay public; the rest should belong to the class alone. Behaviour must not change. Sibling screens get the same tightening.

Today the class keeps almost everything in its public block. Next to the members that outside code plausibly uses (buyButtonPos, full, afterPurchaseLabel, glowBuyButton, ammoText, done, power, upgrade) sit many that only the class's own methods should touch: descriptionFont, namePos, pricePos, descriptionPos, the after-purchase value position and width, iconPos, titlePos, affordable, the sprite pointers (fullSprite, buySprite, buyGoldSprite, highlightSprite, titleSprite), doneGlow, glowColour, pulsePhase, descriptionLayout and currency. Leaving them public invites callers to reach in and makes it hard to tell which fields the panel actually exposes.

I move those members into the private section after m_form and m_buyButton, keeping their default initialisers and comments. I keep afterPurchaseValueWidth's note about the value ending where the label does. I put descriptionPos, affordable, glowColour, pulsePhase and descriptionLayout in their own group. I could add accessors for each one, but I see no need. I will grep each name to confirm that no code outside the class uses it. If something does, that member stays public or gets a narrow accessor. Tests that poke these fields have to be rewritten against visible behaviour. The other screens get the same treatment. The level screen probably needs read-only getters because tests still read its strip state.

Moving the members changes their declaration order. Any constructor initialiser list that names them may now trip reorder warnings and needs a look. Default member initialisers are unaffected. Nothing should behave differently. The real check is that everything still compiles and the existing tests pass. A test should pin down that the panel still computes afterPurchaseText and isCurrencyShort as before, and that it draws and glows the same, all driven only through the public surface.